The watch mode decides whether an input picture is still being written by looking at its modification time. A copy that keeps the original's times can make a file that is still arriving look settled, or make it look changed in the future so it is retried for ever. Files should be judged by when they actually changed, and retries must eventually end with the failure reported.

Today Correct re-queues an item when its FileVersion differs from the one recorded, or when RecentlyChanged says it changed less than the settling time ago. That is pollSeconds, or one second by default. RecentlyChanged measures age from version.modified. A copy that keeps the original's timestamps can set the modification time back, so a half-written file looks old and gets read too early. It can also set the time forward, so the file looks new on every try. The status change time is set by the file system and cannot be copied over, so I base the age on version.changed.

There is still the case where the ctime itself comes from a server whose clock is far ahead. Then the age stays negative and the file would be pushed back for ever. A bad file that keeps failing while it looks recent should also stop cycling. So I cap the retries with a constant of 1000 attempts, compared against item.attempt. Once the cap is reached, the file is handled as it is and the failure is reported. A test should pin down that a file with preserved, old times is not read while it is still being written. If practical, it should also show that a file that never settles eventually gets its failure reported instead of waiting without end.